The update-check tests only confirm that the request begins with the right GET line and contains the right User-Agent somewhere. Any extra header or stray body would still pass. The tests should pin the exact request the program sends for the version file. The Host line is part of that exact request.

In the menu-item test, the request the fake server received is checked in two loose ways. It must start with the GET line for /version_checking/versions.txt, and it must contain the User-Agent line with "(english)". Now that HttpRequest carries a single userAgent field instead of a list of headers, the client is meant to send only Host and User-Agent. The loose checks can't show that nothing else slips in.

I'll compare the whole request as a string against versionFileRequest(server->port(), agent) from the scripted server header. That helper builds the request line, "Host: 127.0.0.1:<port>", the User-Agent line and the empty line. A mismatch then prints both full requests, which is better than a bare boolean failure. Header order now matters: Host has to come before User-Agent. The same replacement is made in the other request-checking tests, so they all pin one canonical form.